The renderer and the library writer each keep their own UTF-8 reader and writer. The JSON writer uses the library copy. Two copies can drift apart in how they handle malformed bytes. We want one shared UTF-8 routine that both sides use, so they decode and encode text the same way.

Right now jsonWriter::quote walks the string with nextRune and writes non-escaped characters back with appendRune, both taken from rmlib/utf8.h. The renderer does the same job with nextChar and appendChar from ui/utf8.h. That header already states its contract: every byte that does not start a well-formed sequence reads as one U+FFFD, and the reader never steps past the end. I'll move the ui header into a shared base namespace as base::NextChar and base::AppendChar. The renderer's version is the one with the documented guarantee, so it becomes the single copy, and the rmlib one is probably dropped.

In quote I only swap the include and the two calls. The escaping switch and the hex table stay as they are. The title cleaner in rmlib, the renderer's clean and upper, and Face::Advance and Face::Draw need the same swap. A test should check that quote turns invalid bytes and truncated sequences into U+FFFD, that the output is valid UTF-8, and that escapes of control characters are unchanged.